The property pages for modems, servers, subscribers and subscriptions each keep their own pointer to the object they edit, taken when the folder is set. When the shown object is deleted, for example through the page's own Delete button, the page's folder is cleared, but that kept pointer still refers to the freed object. A later Apply or Reload on that page then touches freed memory and can crash or corrupt data. Once their object is gone, these pages should do nothing on Apply or Reload. They should always act only on the object their current folder refers to.

Right now TModemFrame::SetFolder calls the base SetFolder and then stores FolderObject<TModemProps>() in m_modem. ApplyChanges only checks m_modem for null before writing every field back through it. TServerFrame, TSubscriberFrm and TSubscriptionFrm do the same with m_server, m_subscriber and m_subscription. The member is filled when the page is handed a folder and is never refreshed. Nothing connects its lifetime to the folder's.

That gap is the bug. The delete test shows that after a delete the frame moves to the subscriber root, and the subscriber and subscription pages end up with Folder() returning nullptr. If the folder is reset without going back through the derived SetFolder, the cached member keeps the old address. Then the `if (!m_subscriber)` guard passes and ApplyChanges writes into a freed TSubscriber. Reload probably goes through the same path, so it can read freed memory too. The null check never protects anything here, because the pointer is not null, only stale.

I could find every place the base class drops or changes its folder and clear each member there. That keeps two copies of the same fact and depends on every reset reaching the derived class, which is the assumption that already fails. Holding a guarded pointer is not an option either, unless these props objects are QObjects, and I'd rather not depend on that. The simplest fix keeps a single source of truth. Each frame gets a small const accessor, modem(), server(), subscriber() or subscription(), that returns FolderObject<T>() on every call. SetFolder and ApplyChanges each fetch it once into a local const pointer and bail out on null. When the folder is gone, FolderObject should give null, and Apply becomes a no-op. The field loading and saving stay as they are: same fields, same ReadIntField bounds and labels, the Fn2 checkbox stored as -1 or 0, the trace bits, and TPropertyFrame::ApplyChanges still called at the end.

In the headers, the m_modem, m_server, m_subscriber and m_subscription members go away, and the accessors are declared in their place. I also need to check that nothing else in these classes, such as click handlers like CBUseTimeoutFn2Click or CheckBoxEnableLevelQueryClick, still reads the old members. Any such reader should switch to the accessor. One edge case is worth noting. ApplyChanges reads each widget as it calls the matching setter, and ReadIntField may report a validation error partway through. Taking the pointer once at the top is fine, because nothing between the fetch and the writes should change the folder. Another edge case is SetFolder with a null or different-kind folder. FolderObject should return null there, and the function returns early just as before.

For the test I extend DeleteButtonsDeleteAtOnceDroppingPendingEdits. After the delete, it finds the TSubscriberFrm and TSubscriptionFrm pages with FindPageByClass. It asserts that each page exists and that its Folder() is nullptr, then calls ApplyChanges and Reload on each. Under a sanitizer this catches any remaining access to the freed objects. Without one it at least checks that these calls return cleanly on a page with no folder.

This test only exercises the subscriber and subscription pages, because the delete buttons live there. The modem and server frames get the same treatment for consistency, since they hold the same kind of stale cache. If modem or server deletion can leave a page with a cleared folder, a similar test would be worth adding later.